Every command-line tool repeats its own platform switch (isatty vs _isatty, binary stdout setup, failure and help handling), and the archive tool's progress display does this inline too. This should be shared so the tools behave the same and the Windows-specific code lives in one place.

Right now Progress decides whether to draw by calling isatty on fileno(out), through a pair of local macros that map to _isatty/_fileno on Windows and to unistd.h elsewhere. The archive tool's main file has its own copies of the same kind of thing: an _setmode call under _WIN32 before cat writes to stdout, plus private Failure, IsHelp and OneLine helpers. Each new tool would grow another copy. So I am moving the terminal check into a shared console header, next to a binary-stdout helper. Progress then just asks IsTerminal(out), and its macro block goes away.

The behaviour has to stay the same. enabled_ is true only when out is a terminal, so output piped to a file or another program still prints no progress. I also still need to confirm that IsTerminal covers both platforms the way the old macros did, and that the other tools now include the shared headers. A test should check that Progress stays silent when it is given a plain file stream.